The run-copies cache compares file states by calling `stat` itself and reading Linux-only fields such as `st_mtim`. It should not build on that, so it fails on other POSIX systems like macOS. It should detect changed workbooks through the program's single operating-system layer, so all system calls live in one place.

Today RunCopies declares its own FileState with device, inode, size, modification and change times. A static ReadFileState fills it from `::stat`, using `st_mtim` and `st_ctim`, which macOS names differently. Exists then reads `errno` to tell a missing file (ENOENT, ENOTDIR) from one that cannot be looked at, and in the latter case falls back to `std::filesystem::exists`.

The new platform header already provides a file stamp with size, modification time and volume/file identity, along with a `StampOf` that reports failure through a `std::error_code`. So I drop FileState and ReadFileState, and store `platform::FileStamp` in Copy and in `probed_state_`. The header includes `core/platform.h` in place of `<cstdint>`. In the source, a small local helper wraps the optional. Exists compares the error_code against `no_such_file_or_directory` and `not_a_directory` instead of reading errno. Open can ignore the error.

Time of change is no longer compared, so a same-size, same-mtime rewrite in place goes unnoticed. I should state that plainly. Tests should cover a rename-over, a rewrite that changes size, a missing file and a path through a non-directory.